The simple user text file reader only treats a file as UTF-8 when it starts with a byte-order mark. Unmarked UTF-8, which is common, gets decoded as 8-bit text in the ANSI code page, so accented, Cyrillic or CJK words come out garbled. It should read unknown text by the same rule the rest of the suite uses.

Today LoadedFromStream looks for the FF FE or FE FF marks itself and assembles UTF-16 code units by hand, dropping an odd trailing byte. It treats EF BB BF as UTF-8. Everything else goes through qvcodepages::ToUnicode, probably in the ANSI code page, and is split as narrow text. The list readers and the file-handling DecodeText carry their own copies of this mark sniffing, and they differ on unmarked UTF-8. So I want one shared decoder in qvcodepages that reports which encoding it chose. It takes the marks first, then judges unmarked bytes by their first character beyond ASCII.

Here I call qvcodepages::DecodeText with CP_ACP and an encoding out-parameter. I split as wide whenever the result is UTF-8 or UTF-16, so unmarked UTF-8 is now wide. Pure ASCII comes back as Ansi and stays narrow, and the early return for one byte or fewer stays. I rely on the shared decoder still dropping the odd last byte of UTF-16, which its tests cover. A reader test should pin down that an unmarked UTF-8 file yields the right words and that an ASCII or cp1252 file keeps its old result.